An unattended cut started from the command line ignores the optimize request. Even when the launch asks for optimization, the run writes neither the optimised NC program nor the cut data that section Optimize of the settings describes. Unattended runs should produce those files as configured. When an output file cannot be created, or one is missing when the run ends, the process should exit with a distinct status (2), so that batch scripts can tell a missing optimisation output apart from a failed cut.

Today RunUnattendedCut prepares the work and calls StartRunFromApp. If that call fails, it reports NcProgramNotOpened. It then sweeps and sets the status to 0 for a finished run and 1 otherwise. Nothing looks at launch.optimize. The new optimize_run module gives me PrepareOptimizedRun, which opens the outputs and hooks observeStart and observeStep into the RunSetup before the run starts, and FinishOptimizedRun, which puts the files in place afterwards. The setup must be adjusted before StartRun, so I pass a lambda into StartRunFromApp instead of editing run.setup after the run has begun. The lambda records whether the outputs opened in outputsReady.

The failure paths need care. If StartRunFromApp fails after the outputs were opened, I close them with CloseOptimisedOutputs(optimized.out, true), presumably discarding them. If the outputs could not be created, PrepareOptimizedRun has already shown its own message, so I return 2 and do not also print the NC-program error. If the run started but the outputs failed, I end the run and return 2. After the sweep, a false return from FinishOptimizedRun (called with openViewers false, since nobody is watching) turns a 0 into 2, and a status of 1 stays 1. Tests should cover: the exit code 2 when an output path is unwritable, exit 2 when a finished run is missing an output, exit 1 kept for an unfinished run, and files appearing at the paths the settings give.